When a station has no TLS mode saved, it connects to the PostgreSQL server as "prefer", even on a fresh station that has never been set up. A new station, or one whose server settings were cleared, should require TLS unless the administrator picks otherwise. Server settings saved by an older version without a mode must keep connecting as "prefer", and any saved mode must be honoured as saved.

Today `ConnectionConfig::fromSettings` reads "Data"/"TlsMode" and passes it to `ServerSettings::tlsModeFromText`. `DatabaseFrames::loadServerBoxes` does the same to pick the combo entry. `tlsModeFromText` answers "prefer" for anything it does not recognise, including an empty string. So an empty mode means "prefer" whether the file comes from an older version with a server address or from a brand-new station. I can't make `tlsModeFromText` default to "require" instead. `isTlsModeText` relies on it round-tripping, and the unknown-mode path depends on it too. What tells the two cases apart is whether "Data"/"L4" holds an address.

So I'll add a `storedTlsMode(settings)` helper. It returns the stored mode, read through `tlsModeFromText`, if there is one. With no mode, it returns "prefer" when an address is present and "require" when none is. Both `fromSettings` and `loadServerBoxes` will use it, so the dialog shows what the connection will actually do. An unknown stored mode should still be flagged by `fromSettings`. A test should cover four cases through both entry points: nothing stored, an address only, an address with "verify-full", and "prefer" with no address. The menu test for clearing the server should now expect "require" both from `storedTlsMode` and in the combo.